In the camber line plot, the x-axis numbers ("0.5", "1.0") always sit below the axis. When the camber line runs below the axis, it passes through those numbers, and the numbers break the line. The numbers should move above the axis whenever the line runs below it, and stay below the axis as they do now when the line runs above. That keeps both the curve and the labels readable.

Today the camber plot puts each x number a fixed distance under the axis. The test expects 7 pixels below axis row 160, past the ticks' ends. That works for the default NACA points, where the line stays above the axis. It fails when the user enters points with negative camber, because the line then runs through the text. The other plot frames appear to be getting a shared placement rule, probably in PlotTextLayout. Under that rule the numbers go above the axis when curves cross them below and leave the space above clear. I would rather feed the camber curve into that shared decision than write a camber-only check, so both plots behave the same. I still need to look at how DrawCamberPlot hands its polyline over for this.

For the test, I open the frame and draw into a RecordingPainter twice. The first draw uses the default camberPoints and should put "0.5" and "1.0" at y1 of 160 + 7. The second uses three points at y = -0.04 and should put each number's bottom edge, meaning y1 plus its estimated text height, 6 pixels above the axis. camberPoints is static, so the test saves it and restores it afterwards, which keeps it from leaking into other tests unless a failed ASSERT ends the test before the restore. The SCOPED_TRACE labels tell apart which of the two draws failed.